Fetching an OpenGL texture for an output clip image queries the current GL context more than once per fetch: once in the clip-image fetch path and again while attaching the output texture. Under the vendor-neutral dispatch, each query is a system call. The render path should reuse a context it already knows and not ask for it again.

Today `ImageInstance::CreateTexture()` calls `OpenGLContextManager::CurrentContext()` for an output image. That queries `CurrentGLContextHandle()` again to find the pair and then picks the host or own context whose framebuffer gets bound. `FetchClipImage` has already made that same query to decide whether it is on a foreign thread. I will keep that handle and pass it into a `CreateTexture` overload that takes the handle. That overload resolves the context through the new `ContextOf(current)`. The no-argument form stays for other callers and queries only when `isOutput` is set, because a non-output image never looks at the context. Having the manager cache the handle itself would be wrong across threads, so the caller passes it explicitly.

The null case needs care. When `current` is null, `ContextOf` gets the same null it would have gotten from its own query, so behaviour should match. The handle has to be what was current at fetch time, and nothing between the fetch and the call switches contexts. A test should check that an output texture still binds the correct framebuffer when the host context is current and when the own context is current.